Raster effects that change scroll values from a horizontal-interrupt handler land one line too early. The real chip has already read a line's scroll values when its interrupt is taken. Scroll writes should first show on the next line. Other writes, such as colours and table bases, should still show on the current line. Games relying on line-accurate scroll splits need this timing.

In machine_run_frame each line runs the 68000 slice through glue_run_game_slice and then delivers the pending vblank. The handlers for that line run within the same iteration, and the line is drawn after them. Any write a handler makes to horizontal or vertical scroll is therefore used for the line whose interrupt triggered it. That is one line early compared with hardware, which has already fetched those scroll values. Delaying all handler writes would be wrong too, because colour and table-base changes do show on the current line.

So after the game slice, while the line is visible (the low bit of flags is set and line < height), I latch that scanline's scroll values with vdp_latch_scroll. I release them with vdp_release_scroll at the end of the iteration. The renderer then draws rows of that scanline with the latched values, while every other register is read live. A test should check that a scroll write in an hblank handler first takes effect on the following line, and that a palette write still lands on the same line.